The manual command dialog talks to the camera directly on the UI thread. Pressing Send or Read blocks the interface until the link answers. It also bypasses the path that the rest of the application now uses for camera work, so its exchanges can interleave with other camera runs. The dialog should issue its sends and reads through the same shared camera access as the document and register editor. Failures should still appear in the usual error box, and the reply should still land in the received field.

Right now ManualCommandDialog holds a CameraSession reference. OnSend calls m_session.Connection().SendFrame on the transmission text and shows a status error if it fails. OnRead calls SendAndReceive and writes the reply into m_receivedEdit as Latin-1. Both run synchronously on the GUI thread. The register editor and the document are being moved onto a CameraController that owns the session and runs work as requests. This dialog would be the odd one out: it would still reach into the session behind the controller's back.

So I take a CameraController in the constructor and route both actions through Request. The work lambda receives the CameraSession and a RunControl. The completion lambda receives the Status or Result. I capture the transmission text by value when the request is built, reading the line edit on the UI thread before the work runs, so the worker never touches widgets. Of the Read request's lambdas, only the completion touches m_receivedEdit, and it captures this. I pass this as the request's context, which I expect ties the callback's lifetime to the dialog, so a dialog closed mid-request should not get called back. I should check that Request actually behaves that way. Clearing the received field stays immediate on click. Error reporting stays ShowStatusError in the completion.

Whoever constructs the dialog has to pass the controller instead of the session, and the header member and include need updating too. A test should pin down three things. A successful read fills the received edit with the reply text. A failed send or read shows the error and leaves the edit empty. The text sent is what was in the field when the button was pressed, not what was typed afterward.